Analysing a long run of stored sweeps loads every selected record into memory before any measuring starts. It also assumes one sampling interval for the whole run. A large file can therefore take a lot of memory. A record whose stored interval, calibration or length is unusable or differs from the rest can distort the results for all records instead of being left out. I want the analysis to work through the records as it measures them, still reporting progress per record. Cancelling should keep the records measured up to that point. A genuinely unreadable record should still be named as the failure.

Today `RunAnalysis` parses the record range and calls `ReadStoredRecords` with the caller's `progress`, which gathers every trace up front. It copies `failedRecord` and `stopped` from that result. It then hands `read.records.traces()` to `AnalyseRecords` with a single `dtMs`, falling back to `FallbackIntervalMs` when that is not positive. Every record is held at once and measured as if sampled at the same interval and scale. I plan to build a `StoredTraceSource` over the header, channels and range and let the analysis pull records from it. Each record then carries its own interval and calibration, and the analysis can refuse the bad ones with a note.

Progress can no longer come from the reading loop, so I wrap the source in a small adapter. The analysis reads each record twice, so the adapter counts a record only on its first successful read, when `index` equals the count already reported. That keeps the progress figure at one step per record. When `progress` returns false, the adapter refuses every read after the record just reported and sets the record number to 0. Earlier records can still be re-read, so the analysis ends there and keeps what it already measured. This is better than threading `progress` through the analysis itself: the analysis stays unaware of cancelling, and the stop falls exactly at a record boundary. When the run was stopped, I must not report the unread record as a failure, because the read was refused by cancelling and not by the file. So `failedRecord` is taken from the analysis only when not stopped. With no valid range or no records, I still analyse an empty set with the fallback interval so the status text stays as before.

A test should pin three things down. Progress reports each record once. Cancelling part-way keeps the records measured before the stop and sets `stopped` with no failed record. An unreadable record stops the run, is named, and the records before it are measured.